With penalties that are all zero or positive, the query-frame translated models in the 16-bit wide lanes (npswl, and its flagged variant npswli2) still go through the general row-by-row recurrence. The other models already have a faster specialised sweep for that case, one or two rows at a time. These two should get the same treatment and become comparably fast. Scores must be bit-for-bit what the current path returns for every input. Inputs with any negative penalty keep their current behaviour.

In `translated_rows`, the `QueryFrames` case with `r.nonnegative_penalties` calls `query_frames_rows<false, true, V16>` over all rows. With negative penalties it uses `query_frames_rows<false, false, V16>`. Anything that falls out of the switch, which is probably the flagged query-frame model, always goes to `query_frames_rows<true, false, V16>`, whatever the penalties. `run_rows` already exists above. It sweeps one row, or two rows at once, through a lanes struct with `row` and `pair` entry points, as `LinearLanes<true>` and `FlagLanes<true>` do. The query-frame models just never got such structs, so they miss the paired sweep and its register reuse.

I will write two structs, one per model, and send the nonnegative branches to `run_rows`. For npswl I can reuse the `LinearLanes<true>` idea. When every penalty is at least 0, every cell is at least 0. So of max(0, d, up − p, h3 − p, h1 − f) I can floor just the left gap term with `subs_floor` and let it stand for the 0. The diagonal, up and frameshift terms may wrap, because the floored term always bounds the max from below. That floored term is computed once per cell and kept for three columns in g1, g2, g3. In a pair it is also exactly the lower row's up term. The lower row's diagonal is the upper row's cell three columns back, so I keep a2 and a3 alongside the p1..p3 of the row above. Using the floored gap term as the shared quantity avoids computing both a floored and an unfloored subtraction.

For npswli2 I follow `FlagLanes<true>`. Up bits are lane masks, and the penalty is chosen as e + (mask AND (o − e)). The up term is floored, standing for the 0 of z. A cell's left term for the cell three columns on is taken as soon as the cell is known: the "open" mask is z > w3, so a cell reached by a left extension charges ext and any other charges open. The three left terms start as 0 − open, because the zero cells of columns −2..0 carry no flags. The stored up bit is eq(h, u). That can differ from the general path only in cells of value 0. There the floored up term and the zero floor coincide, and no later term can tell them apart, since a 0 cell minus any penalty is floored back to 0 either way. In the pair the upper cell and its up bit feed the lower cell directly.

Edge cases. Rows that do not pair up are presumably handled by `run_rows` calling `row` for the last one, and that still needs a look. A very small `m` (below 3) means the three-back registers never get used beyond their initial values (zero, or 0 − open for the flagged left terms). Penalties of 0 and ext == open make `diff` zero, so the masks must then change nothing. Values near the 16-bit top can wrap in the non-floored terms. That is tolerable only because the floored term dominates, and it should be tested. The unflagged struct ignores the second buffer argument, so I must confirm `run_rows` passes `r.flags` as the up-bit buffer in the order both structs expect.

Nothing else in this function should change. The negative-penalty calls stay as they are, and the frameshift-free models return before these branches. After this, `query_frames_rows<false, true, V16>` may have no caller left here. Whether other code still needs it needs a look.

A test should compare the new path against the general recurrence (`query_frames_rows` with the same flags, or a scalar reference) for both models. It should use random sequences, odd and even row counts, lengths 1 through a few dozen, zero penalties, ext equal to open, large scores near saturation, and a frameshift penalty of 0. It should assert equal best scores per lane and equal stored values, and up bits wherever the cell is nonzero.